The scripted IMAP test servers split each client line into its tag and command word with the same three lines of istringstream parsing, copied into serve_until_idle and again into the NOOP-polling test. The wanted outcome is one shared way to get the tag and verb, so scripted servers read alike and a later fix to the parsing only has to be made once.

Today each scripted server loop builds an istringstream from the line, declares tag and cmd, and streams both out before dispatching on cmd for SELECT, CAPABILITY and the rest. The copy in serve_until_idle and the one inside AServerWithoutIdleIsPolledWithNoopOnOneConnection are the same, and any new scripted test would probably copy it a third time. I'll add a small free helper next to select_answer that returns the tag and command word as a pair. Each call site then destructures it with a structured binding. That reads better than sharing a stream or passing out-parameters, and it keeps both names local to the loop body, as they are now.

Behaviour must not change. Extraction stays whitespace-separated, so an empty line or a line with only a tag still gives empty strings and falls through the dispatch as before. The DONE check in serve_until_idle comes before the parse and stays where it is. Other scripted loops in the file may repeat the pattern and still need a look. No new test is needed, since the existing scripted IDLE and NOOP tests use both call sites and pin the behaviour.